Saving the device table can pair a device with another device's stored password. After rows are sorted or deleted, the value kept under a row's number may belong to a different device. If a password then cannot be encrypted, that row quietly keeps the other device's password, and the warning does not say which device is affected. Each device's saved password should stay its own. A device whose password cannot be encrypted should be named, and no wrong password should be stored for it. Text still being typed in a cell when the window closes should also be saved.

Today `WritePassword` with `asBytes` reads the value stored under the row's key and passes it to `PasswordForSettings`. If encryption throws, it returns early and the key keeps whatever it held. For device rows that key is the row's number, which sorting and deleting move to other devices. So both the value used for comparison and the value kept on failure can belong to the wrong device. Empty cells have a separate path through `FUnreadablePasswords`. I will split the device case into its own `WriteDevicePassword`. The caller passes in the stored bytes it tracked for that device, and the function returns what it wrote. `LoadDevices` then records every non-empty stored password per `RowKey`, along with whether it was unreadable here, instead of only the unreadable ones. `SaveDevices` probably rebuilds that map from what it writes.

If encryption fails, I write an empty value rather than keep the key's contents, and the message names the device. The once-only reporting moves into a shared helper, so the outer saver still suppresses repeats. Settings-window passwords keep the text path and the keep-stored behaviour, since their names are fixed. `WriteDevicePassword` returns empty at once if the saver has already failed. `SaveDevices` first calls `EndCellEdit` so an open editor's text is committed. Tests should pin three things. After sorting, a device keeps its own stored bytes. A failed encryption stores nothing and reports the device once. An edit still in progress at close is saved.